The scene test suites share a header of helpers (a recording canvas host, a recording message box, deletion-counting sources, small picture files), but the builder for one-colour I420 video frames with padded strides exists only inside the video frame observer suite. The observer is about to count a frame as new only when it changes the picture, so more tests need to feed it exact frames: some identical, some differing in a single row. The frame builder should be available to every scene suite from the shared header, behaving exactly as it does now.

Today the observer suite defines `I420Frame` in its own anonymous namespace. The frame has one colour and padded strides: the luma stride is `w + 7` and the chroma stride is `(w + 1) / 2 + 5`. The padding is filled with 0xEE, 0x11 and 0x22, so any read past a row or past a plane shows up as a wrong colour. `Frame()` hands back an `agora::media::VideoFrame` that points into the three vectors. Because it lives in one test file, no other suite can use it without copying it.

The trigger is the observer's `Convert`. It is changing so that it scales into a second buffer, compares that buffer row by row with the current picture, copies from the first differing row onward, and bumps `FrameSerial` only when something differs. The first frame always counts. Testing this needs frames that are identical, and frames that differ only in the last row, which means editing `yPlane` directly. The struct already allows that, because its planes and strides are public. So I keep it as it is and move it, rather than write a second builder in the header.

The shared header then needs `<cstdint>` and `<cstring>` for the byte types and `memset`, plus the media engine header for `agora::media::VideoFrame`. Every member function is defined inside the struct, so it is implicitly inline and safe to include from several test sources. The observer suite drops its own definition and pulls in `scenetest::I420Frame` with a using-declaration. I am assuming the header's helpers sit in `scenetest`, which I should confirm. The ownership rule stays the same: the `VideoFrame` only borrows the vectors, so the `I420Frame` must outlive every frame it hands out, and calling `Frame()` again after an edit picks up the new bytes. The benchmark keeps its own `UserFrame` for now.

The test that matters here is the new observer test. It should check that the serial starts at 0 and goes to 1 on a black first frame, even though black matches the empty picture. A repeat of the same frame should leave the serial at 1. A frame that differs only in row 15 should bump it to 2 and be visible in `DrawPicture`. Repeated red frames should bump it only once.